Several source files each carry their own small ASCII helpers: case-insensitive comparison, lowercasing, hex digit values and UTF-8 handling. The URL parser has its own variants too. These copies differ in small ways; some rely on locale-aware cctype calls and others do not. I want them all to use one shared set of ASCII and UTF-8 helpers, so that case folding acts the same everywhere. URL parsing must behave exactly as it does today.

In the URL parser, `is_single_dot` and `is_double_dot` use a file-local `equals_ignore_case`. It checks the sizes match, lowercases each byte of the input with `ascii_lower`, and compares against a pattern that is already lowercase, such as "%2e", ".%2e", "%2e." or "%2e%2e". The scheme_start and scheme states build `url_.scheme` by appending `ascii_lower` of each letter. The other files are moving to `ascii::equal_ignoring_case` and `ascii::to_lower`, so I will drop `equals_ignore_case` here and call those at the same places. That is better than keeping a private copy that could drift from the shared one.

The single-character `ascii::to_lower` must fold only A–Z and leave every other byte alone, including bytes at or above 0x80. That matches what the local lowercasing presumably does now. I also need to check whether `ascii_lower` is defined in this file and, if so, remove it. The shared header has to be included, and I should check that nothing else here still uses the removed helper. The shared comparison probably folds both sides. That gives the same result here, because every pattern is already lowercase.

Tests should check these cases. "%2E", ".%2E", "%2E." and "%2e%2E" in a path still count as dot segments, and "%2" or "%2ex" do not. An uppercase scheme such as "HTTP:" still becomes "http" and is recognised as special. "FILE:" still takes the file branch.